The appearance tests build their main window through a test fixture of their own, TProgram from MainWindowFixture.h. Other tests already use the shared main-window program helper in the ui directory. Two helpers do the same job and can drift apart, and a fix made in one never reaches the other. Move the appearance tests onto the shared helper so every main-window test drives the program the same way. Menu titles, word wrap and line numbers, live theme switching, the font dialog and per-theme backgrounds must keep being checked exactly as they are now.

Right now the appearance tests include MainWindowFixture.h and create a TProgram in several tests. From that object they use W() to reach the main window, Action(name) to look up actions such as "WordWrapAction" and "TogglePageReadOnlyAction", Memo() for the current editor, and AddPage(title, text) to open a page. The helpers TLook::Of and VerifyLook also take a TProgram reference and read the look of the window from it. The shared helper I want to use is TMainWindowProgram from ui/MainWindowProgram.h, and its page-creation call is named NewPage, not AddPage.

The goal is a single main-window helper for all the tests. I could keep MainWindowFixture.h and turn TProgram into an alias or thin wrapper around TMainWindowProgram. That would leave two names for one thing and hide which helper a test really uses. Switching this file straight to TMainWindowProgram is cleaner. Once nothing else includes the old fixture it can be deleted, but I still need to check that across the project before removing the header.

Within this file the change is mostly mechanical. I swap the include, and I change the parameter type of TLook::Of and VerifyLook to TMainWindowProgram&. Each test creates a TMainWindowProgram instead of a TProgram, and each AddPage call becomes NewPage with the same title and text. The calls to W(), Action() and Memo() stay as they are, so TMainWindowProgram has to provide those members with the same meaning. In particular, Action must find actions by object name, and Memo must return the active page's memo with ReadOnly(). I need to confirm that against the shared header.

The riskier part is behaviour, not names. NewPage should make the new page current, the way AddPage did. Otherwise triggering TogglePageReadOnlyAction right after it would hit the wrong page, and the QVERIFY on p.Memo()->ReadOnly() in themeSwitchesLive would fail. The page index passed to VerifyLook as readOnlyPage depends on where NewPage puts the page. If the shared helper starts with a different default set of pages than the old fixture did, that index could be off. Construction and teardown matter too: themeSwitchesLive installs a system dark query and talks to a private D-Bus, and backgroundPerColourTheme sets AppConfig's theme. So the new helper must not reset the config, and must not build the window before those hooks are in place in a way that changes the outcome.

The tests themselves need no new assertions. They already pin down the menu titles, the initial state of the wrap and line-number actions, a live dark/light switch across the whole window, font dialog selection, and the background for each colour theme. If all of them pass unchanged on TMainWindowProgram, that shows the shared helper is an equal substitute. Any failure would point to a real difference between the two helpers that I should fix in the shared one, not paper over here.